The mixer does full work for channels that make no sound. It renders every node tick and runs the shadow seam and the output stage even when the buffers already hold zeros and every oscillator is at volume 0 or muted. Idle channels should cost next to nothing. The mixed output, the query copies and the channel state must stay bit-identical to rendering everything.

Right now each tick renders every node into node_buf for the live channel and its shadow. shadow_seam always renders the shadow for MUDO_SEAM samples and crossfades it in, and output_stage always mixes. For a channel whose oscillators sit at volume 0 (osc volume comes from p0 >> 8), that is silence written over silence. I want a small shared record in the header, next to mudo_mixer. It keeps a per-channel count of leading samples known to be zero across the nine node buffers of the live and shadow ids, plus a bitmask of channels whose output may have taken sound, plus a switch that forces full rendering. The tests use that switch as their reference. render_node_tick clears the count, and anything else that writes those buffers has to lower it. Otherwise a stale count would skip real audio, so every writer still needs a look.

Skipping an oscillator still has to advance its phase exactly as a render would. So I am exposing the volume extraction as osc_volume and adding a skip function that steps the phase by samples times step under the same mask. The skip only holds with a silent modulator or none, so a channel qualifies only when no node is an effect (effects ring on) and every unmuted oscillator has volume 0. A test should mix random scenes with the switch on and off, covering echoes, FM, filters, odd tick lengths and kills. It should compare the blocks, the query copies and the channel records after every step.